The morvel test helpers that run a Tcl script in the shell have no way to cap the shell's memory. As a result, tests for how the shell behaves when memory is out of reach cannot be written the way they are for the other tools. Callers of the script-running and call-checking helpers should be able to ask for an address-space limit, and existing callers should behave exactly as before.

Right now run_script writes the script plus a trailing "exit 0" and runs morvel through testsupport::run_program with a 300-second timeout. expect_calls builds one "puts [list [catch …]]" line per call and passes the script to run_script. Neither can limit memory. Elsewhere in the tests the per-test setrlimit juggling and the separate run_in_address_space calls are being folded into testsupport::run_program_with_address_limit. That helper lowers RLIMIT_AS in the forked child only, so the test process keeps its own limits. I want morvel's helpers to use the same path rather than setting limits around the call themselves.

I'll add a trailing size_t addressLimit to both helpers, defaulting to 0 so every existing call keeps working. Zero leaves the limit as it is, matching lower_limit's meaning. When the limit is nonzero, run_script calls run_program_with_address_limit, which leaves the processor-time limit at 0 and therefore unchanged. Note that this path gets that helper's 600-second timeout, not the 300 seconds of the plain path. The display setup and script writing stay shared between the two paths. expect_calls just forwards the value. Tests using it should check that a limited run of a memory-hungry call reports an error instead of crashing.